After the launcher closes, the game keeps running in the same process. The launcher's toolkit and desktop libraries stay loaded for the whole session and waste memory. The game should instead start in a fresh image of the program. That image must keep one continuous log.txt for the run, not rotate it or write a new header.

Right now the CLog constructor always does the same things. It copies log1.txt over log2.txt and log.txt over log1.txt, truncates log.txt and writes the system-information header. If the game replaces itself with a fresh image after the launcher, the new image's first use of CLog::Instance() would rotate the launcher's lines away into log1.txt and start a second header. One run would then be split across two files. So the constructor needs a continued mode: reserve the pending buffer as usual, then return before any rotation, truncation or header, and simply append.

Instance() builds the log lazily with no arguments passed in. The startup code therefore needs a static call, made before the first line is logged, that marks the log as continued. ContinueEarlierImage sets a flag that Instance() reads when it constructs the log. The edge case is calling it too late: once the log exists, setting the flag does nothing, so the header comment has to say so. A test should write through a normal CLog, then open a continued one on the same folder. It should check that log.txt is the earlier content plus the new line, and that no log1.txt appears.